When `tempex mail` fails to send, the error text differs depending on what stopped it, for example a file that cannot be read. Scripts need one fixed, single-line prefix, "tempex mail: Error Send Mail: ", on every send failure so they can detect that no mail went out.

Today the failure cases of `tempex mail` each word their own message. When an attachment cannot be opened, `RunMail` writes "tempex mail: cannot read <path>: <error>" and returns 1. A script would have to know every such wording to tell that no mail was sent. Exit code 1 is the "mail not sent" path, and usage errors probably use another code. So I want every exit-1 failure to begin with the same "Error Send Mail: " marker after the command prefix, keep the specific reason after it, and stay on one line. The unreadable-file message gains the marker. The other exit-1 paths in `RunMail` still need checking so they carry it too.

For the test, I am not writing a new case list. I extend the existing `failures_and_usage_errors` loop. For each case with exit code 1, it asserts that stderr starts with the marker and holds exactly one newline. The existing check that each message contains its own reason stays, as does the check that the server received nothing.